Starting a run on an agent thread takes its context, input and metadata as plain JSON objects. These get re-serialized, so key order is lost and a fractional value such as a reasoning effort of 1.0 can come out as 1. The server should receive these bodies exactly as they were built.

Today `RunApi::run` takes `QJsonObject` for context, input and metadata. Once a value passes through `QJsonObject`, keys come back sorted, and a double like 1.0 is probably written as an integer. Callers that build these bodies carefully with `json::ObjectWriter` lose both properties. Changing `run` itself would break its existing callers. So I am adding a sibling, `runOrdered`, that takes `json::ObjectWriter` for all three parts and nests them into the request body through the writer, so nothing is re-encoded. It needs the json_writer header. It keeps the same run_id handling and the same failure message: look at top-level `run_id`, then `data.run_id`, otherwise throw "创建运行失败：响应中未找到 run_id". `ConversationApi` gets a matching `createOrdered` for thread metadata.

In the ordered body, input, context and metadata come in that order. The optional `assistant_id` follows, then config with `recursion_limit`. A test should check the exact bytes that are posted, key order included, and that a 1.0 effort still reads 1.0. It should also cover both places the run_id can appear, and the throw when it is missing from both.